Large buffers such as decoded pictures, files read whole and encoded output sit in the allocator's per-thread arenas once they are freed. glibc raises its mmap threshold as large blocks are freed, so later pictures also come from those arenas. The memory stays resident and nothing counts it. On threads whose memory the batch budget tracks, that resident memory makes the budget's numbers wrong. On those threads, large buffers should return their memory to the system as soon as they are freed, from whatever thread frees them. Everywhere else, reuse should stay cheap.

At present `give_back_free_memory` calls `malloc_trim(0)`, and its comment says this hands the free memory back. That overstates it. The trim only gives back whole free pages in the arenas' bins and the top of the main arena. Another thread's arena top stays until it passes the trim threshold, and that threshold rises with the blocks glibc maps, up to 64 MiB. So a picture's planes freed on a worker can stay resident whatever we trim. I'll correct that comment. The real fix is for large pixel and byte buffers to skip malloc altogether when the memory matters.

I'll add an allocator for containers of large buffers. Blocks from 128 KiB up are large, and smaller ones still go through `std::allocator`. I chose that cut because glibc maps nothing below its own first threshold, so small blocks gain nothing from mapping. A large block is taken either with `mmap` at its page-rounded size or from `operator new`, and a thread-local scope object decides which. One possible design is a global switch, but a freed block has to be released the way it was taken, even when the freeing thread has a different scope. So each block carries a 64-byte header that records the mapping length, or 0 for an allocator block. The 64 bytes keep the allocator's alignment and move the data off the header's cache line. Freeing reads the header and calls either `munmap` or `operator delete`, which lets a buffer cross threads freely. The scope is a counter, so scopes can nest and end in any order on the thread that made them.

There are edge cases. The size check has to reject a byte count that would overflow once the header and page rounding are added, and a failed `mmap` throws `std::bad_alloc`. The allocator guards `n * sizeof(T)` against overflow with `bad_array_new_length`. Deallocation must use the same size cut as allocation, so that small blocks go back to `std::allocator`. All instances compare equal, so moves and swaps between containers are fine.

Other code has to follow. `Picture::data` becomes a large vector, and the helpers `reserve_pixels` and `grow_pixels` take it. Encoders that write into `std::string` switch to the large string type; the GIF writer is one, and other codecs probably need the same look. A test should check that inside a scope, a freed picture-sized buffer leaves the process's resident memory, and that a block taken under a scope and freed on another thread without one is still unmapped. I'll also check that small blocks and blocks taken outside a scope round-trip through the allocator.